After a batch rename in the rename-pictures window, the preview keeps pointing at the old file path. If the names get swapped, a Rotate then turns whichever picture now holds that name, which is the wrong file. The preview, and any turn, should stay with the picture that was being previewed.

Today okClicked walks the results from the last row to the first. For each Renamed row it drops the row from PicNames, and it never touches the panel's preview. The panel goes on holding the path it previewed before the rename. When the batch swaps two names (A was Pool-01, B becomes Pool-01 and A becomes Pool-02), that stale path now names B. So RotateRight turns B even though the user was looking at A. Before the loop I'll take rowPaths() and m_panel->previewPath(). For each renamed row whose cleaned original path equals the cleaned previewed path, I'll call previewFile with result.newPath. I compare with QDir::cleanPath so that small path differences don't hide a match. I skip the call when the preview is empty or the new path equals the previewed one.

Rows that failed or were not renamed leave the preview alone. I look the paths up before any removeRow runs, so the row indices still match. The test should set up the swap, preview row 0, move it down, rename, then rotate. It should check that B's bytes are untouched, that A is now 32x64, and that the preview picture shows the turn.